Code behind the user-interface abstraction can show messages, open files and read the screen scale, but it has no way to ask the user for a file to open, a file to save to, or a colour. Such prompts are wanted through the same interface, so the logic stays testable without real dialogs.

Today the abstract interface offers message boxes, busy-cursor queries, shell opening and ScreenScale as pure virtuals, and every implementation has to supply each of them. I am adding open-file, save-file and colour prompts. I make them ordinary virtuals with defaults that return an empty string, meaning "cancelled", instead of pure virtuals. That way implementations that have no dialogs keep compiling and behave predictably. The filter uses Qt's own syntax, with several filters joined by ";;", so the widgets implementation can pass it straight to QFileDialog. The colour comes back as "#rrggbb" from QColor::name(), and only when the chosen colour is valid. Cancel therefore still gives an empty string.

The widgets implementation runs each dialog through qRunOnMainThread, because callers may be on worker threads. While I am there I set its message box to plain text, so that server replies and list values are never read as markup. The recording test double stores each file dialog's caption, or the colour dialog's initial value, under g_lock, and returns canned answers from a queue, or empty once the queue runs out. Tests should pin down that cancel stays empty and that the answers come back in order.